The saved-game reader and writer are hard to follow because the game state they touch uses opaque names and bare numbers. The three memo windows are Memo1, Memo2 and Memo3. Section and station states are the integers 0, 1 and 2. Received exchange parts are indexed by raw position. Entry fields carry unclear names. I want this code to read in terms of what each value means, while the file it writes and reads stays exactly the same. Also, restoring a game should clear any end-of-contest report still waiting from the game it replaces.

Right now this file writes and reads the three memo windows as MemoId::Memo1, Memo2 and Memo3. Nothing in those names says which window is the incoming text, which is the log and which is the outgoing text. Section and station states are plain ints. ReadSections maps "N" to 0, "W" to 2 and anything else to 1, and that includes the "X" it substitutes when the section name does not match. ReadStations uses the same mapping. RefreshWindow checks PartReceived[0], [1], [2], [4] and [5] and fills fields named Editnumber, EditPrc, Edithiscall, Editcheck and EditSection. A reader has to know the exchange order to see that 2 is the call and 5 is the section. The game state is being given meaningful names: memos become Incoming, Log and Outgoing, states become enums, and parts and fields get named indices. This file has to follow those names.

The file format must not move at all. Memo1 holds the incoming window, Memo2 the log and Memo3 the outgoing, so the markers stay where they are and only the ids passed alongside them change. For sections I map "N" to Needed, "W" to Worked and everything else to Heard. For stations I map "N" to NotWorked, "W" to Worked and everything else to Heard. That is the same fallback as before, so a mismatched or garbled line still reads as heard. The part flags are still written and read at positions 0 through 6. PartReceived now looks like a container indexed by Part, so the loops use its entries() array, which has eight slots, and they keep the same seven-value count.

StatusLetter currently takes an int. Rather than write two overloads, one per enum, I make it a template that casts the state to int before the switch. Both enums share the 0/1/2 encoding, so one body serves sections and stations. Casting also keeps a value outside the named states landing in the default branch. The existing test sets a station state of 3 and expects it written as X, and that case has to stay pinned.

ReadSections and ReadStations trim names, calls and bands with a local TrimBlanks. A shared Trim with kBlanksAndTabs probably lives in the world text header, so I include that and call it in place of TrimBlanks. I still need to confirm that it strips the same characters. If it strips more or fewer, a hand-edited file with stray spacing could read differently.

ReadSavedGameFrom already resets contestEndHandled so that a restored game that is already over gets reported again. There is probably also a contestEndPending flag. If it is left set from the previous game, a stale end report could fire after the restore, so I clear it in the same place.

Elsewhere, the renamed ids and fields ripple out. Tests use Memo1, Field::Edithiscall, numeric section and station states and PartReceived[2], and those need updating, along with other callers that still need a look. Tests should check three things: a written file is byte-for-byte the same as before, including T/F flags, N/H/W letters and the X for an unknown state; a hand-written file reads back into the named states and parts; and the window fields for call, check and section are filled only when their parts are marked received.